Drawing code that ports GDI calls has no way to choose how scaled bitmaps are stretched. Callers need SetStretchBltMode on the device context, matching Win32 behaviour, so halftone gives a smoothed picture and the other modes keep nearest-pixel scaling. The default should be BlackOnWhite.

Today the device-context interface carries state setters such as SetBkMode, SetTextAlign and SetROP2, each of which returns the previous value. There is nothing for the stretch mode, though. So a scaled image copy in the Qt backend simply uses whatever smoothing hint the painter happens to have. I plan to add a StretchMode enum (ColorOnColor, Halftone, BlackOnWhite, WhiteOnBlack) and a pure virtual SetStretchBltMode to the base class. Because the function is pure, every concrete context has to implement it, and this class is one of them. I will follow the existing pattern: a stretchMode member next to rop, defaulting to BlackOnWhite as GDI does, and a setter that exchanges and returns the old value. The Qt, recording, forwarding and fake contexts also need the same member or a forwarding call.

In the Qt image blit, only Halftone should switch on SmoothPixmapTransform. The hint belongs to the painter, so I will restore it after each copy. Tests should check three things: the default value, that the setter returns the previous mode, and that the recording context logs the mode by name.